The intro and menu screens draw hard-coded Czech text: the " ve spolupraci..." line under the title, and the menu's bottom note. The same is true of the in-game warning overlays. Players who don't read Czech cannot follow these messages. On-screen text should go through the game's translation lookup so it appears in the player's chosen language.

Right now DrawIntro paints "KOVRA  PRESENT..." and, once t exceeds 100, a second line " ve spolupraci..." directly with c.TextOut. DrawMenu passes the caller's note string straight to TextOut at (20, 565). Nothing passes through a translation step, so the text is always Czech. I'll include view/words.h and wrap the strings with Tr, the same way I'm wrapping the chair and vortex warnings in the other drawing files. That keeps all screens on one lookup.

I'm leaving "KOVRA  PRESENT..." untranslated because it reads as a name banner. For the menu, I translate note at draw time and not at each caller, so the callers keep passing source strings. That means every note value needs a dictionary entry, or Tr has to fall back to the original text. I still need to check how Tr handles a missing key and an empty note. A test should confirm that an untranslated string comes back unchanged and that a known string comes back translated.